Reading a line from UTF-16 input with the encoded reader costs an extra copy. The ASCII characters at the head of the input block are narrowed into a staging area and then copied again into the caller's line buffer. Lines made mostly of ASCII, which is the usual case, should go into the line buffer in one step. The lines that come out must stay the same.

Today readfu asks plain_bytes for the bytes already in memory. For 8-bit and UTF-8 input, p points into the input block. For UTF-16, ascii_units narrows the leading ASCII units into its own staging area of up to ASCIIMAX bytes. In both cases readfu then memcpys up to the line feed into bufchr + nbuf. For UTF-16 that is a second copy of bytes that were just written. I will let plain_bytes and ascii_units take a destination and a limit. readfu passes the free part of its buffer, bufchr + nbuf, with room bufmax - nbuf. When ascii_units writes there, p equals dst and the memcpy is skipped. For 8-bit input p still points into the block and the copy stays.

Edge cases. The limit has to reach ascii_units so it never writes past bufmax. The existing clamp of n stays for the block path. The narrowing may write bytes past the line feed into dst, but only k is counted and only k goes to take_plain, so those bytes are overwritten later. A test should compare the lines read from UTF-16 input in both byte orders against the byte-by-byte path, with decoder_word_paths turned off. It should cover lines that fill bufmax exactly and line feeds at run edges.